When I ask for a new sweep from the sweep dialog while the sweep chart is already open, the chart does not pick it up. It goes on showing the older sweeps. A sweep asked for from the dialog should join the open chart straight away, so I can compare it without reopening the chart.

Right now AskSweep runs the dialog and, when it is accepted, calls study_->SweepCases(dialog.asked()). It ignores the return value and does nothing about the chart. The new sweep lands in the study, but GraficoDialogo keeps drawing what it had before.

I will exit early when the dialog is not accepted or SweepCases reports failure. Otherwise, if GraficoDialogo exists and is visible, I call ShowSweeps with study_->sweeps(), study_->sweptInput() and the units from settings_. Checking isVisible matters: a hidden or never-opened chart should stay as it is, and it probably gets filled when it is next opened. Using the return value means a refused sweep leaves the chart untouched.

The test should open the chart with one kept sweep, ask for a second through the dialog, and check that both the study and the chart's colour count reach two.